The key-pair, encrypt and decrypt buttons on the main form do nothing at the moment. Clicking them should create a key pair, encrypt a file for a recipient, or decrypt a file. These can take a long time, so the window must stay responsive, show what stage the work is at, and let the user cancel.

Button6Click, Button8Click and Button11Click are empty stubs. The flow functions they should call (CreateKeyPair, EncryptFileForRecipient and the decryption flow) need a public-key engine object and a progress callback. The form holds no engine, so I am adding a unique_ptr<TKOVA> member. I forward-declare TKOVA, and TProgressWork as well, so the header does not need to include the pubkey headers. FormCreate builds the engine and reseeds the random source from the clock.

The flows are long-running, so I am adding a private RunLong helper. It runs the work inside TProgressWork::Run behind a modal dialog. Doing this in one place is better than building the dialog separately in each handler. TProgressWork::Progress also needs a label argument, so the dialog text can follow each flow stage. A cancelled run comes back as ECancelled. The handlers catch it quietly, and Button6 is enabled again on every exit path.

Tests should check that a failed key install shows an error that names the file and leaves the list with nothing new installed.